The command-line converter reads every picture at full size, while the window reads a large JPEG at a reduced scale. On a big photo the two can disagree, and the converter does needless work. The converter should read large pictures at the scale the art needs, just as the window does. Its output must stay identical to the window's for the same settings. The parity tests should cover a large JPEG so that this stays true.

The parity test `WindowAndConverter.MakeTheSameFile` drives the window and the converter with the same settings and expects identical files. It currently covers a small photo, a tiny fixture and a 16500-pixel-wide PNG. That PNG case is named `PictureOnlyQtReads`, and its comment says the window's readers take the file and so must the converter. Nothing exercises a picture large enough to be read reduced. The converter side is changing so that `RunTarget` asks `LoadPictureForWork` for a copy sized by `ArtColumns`. `MakeArt` then takes a `WorkingPicture`, applies the width rules to the full size kept beside the copy, and resamples to `ResampledHeight` of the full dimensions. The point is that the reduced read lands on the same pixels the window produces.

In the test I add a `LargeJpeg` case with a 4000×2667 fixture and a saturation of 30, set through `--saturation` on one side and `TrackBarSaturation` on the other. The fixture choice becomes a small ternary chain. My comment on the case says both read the JPEG at a quarter size in the DCT domain; at no asked width, `ArtColumns` falls back to 300 columns, so that quarter is what I expect the reader to pick. I should confirm this in `LoadPictureForWork`, because a scale picked differently on each side would break parity. I also rename the wide PNG case to `WiderThanImageMagickAllows` and reword its comment, since the window is no longer the only reader that matters there: both sides use the same PNG decoder. The test pins down byte-identical output for a picture that takes the reduced path.